When a calibration save is refused or fails, the adjust dialog's table can still show tuned values that the radio never stored. The user cannot tell which values the radio actually holds. The table should fall back to the values the radio last confirmed, and the user should be told which items were not stored.

AdjustItem can already say which rows an item tunes (rows()) and at which point (m_point). It can also store a measurement into a CalibrationImage. What it cannot do is compare two images item by item. In the dialog, m_image carries the working values and m_table carries the values from the last accepted save. To report what gets discarded when the dialog resets to m_table, the dialog needs the codes whose parameters differ between the two images. So I'm adding differs(), which checks each of the item's rows at its point. On top of that I'm adding a static unconfirmedItems() that filters a list of codes and keeps their order.

I'm not diffing whole byte ranges, because the message has to name items, and only the item knows its rows. Some edge cases need care. An item that tunes several rows, such as a balance-bar item, has to count as changed when any one of its bars differs. A code that forCode does not recognise has to be skipped rather than dereferenced. Codes not in the list must never be reported, even if their values differ. The test should cover three things. Identical images give an empty list. A changed high-power value, a changed balance bar and a changed measured VOX value each name their own item. Restricting the code list restricts the result.